Two separately maintained copies of a guard that keeps sense ids unchanged while records are built have drifted apart. The sign updater's copy always switches the duplicate sense-id check back on when it ends, even if it was already off, instead of restoring the earlier state. One shared guard that restores the earlier state is wanted everywhere it is used.

Right now, two files each define their own `KeepSenseIds` in an anonymous namespace. Both set `Project::ignore_duplicate_sense_id_check` to true. The copy used for new records saves the old value and puts it back. The copy in `SignUpdater` simply writes false in its destructor. If a save runs while an outer guard is active, the inner guard turns the check back on too early. The outer scope then builds records with the check live and could have its ids changed. That asymmetry exists only because the code is copied.

The flag is a public member of `Project`, so I'll put a single restoring guard there as a nested class. Its comment will cover both uses: unsaved records that share an id, and a sign being rebuilt. `NewRecords::getNewSign`, `NewRecords::getNewSense` and `SignUpdater::saveSign` then use `Project::KeepSenseIds`, and the local copies go away. Copying and assignment stay deleted so the saved value can't be restored twice.

A test should nest two guards and check three things: the flag is still true after the inner guard ends, it is back to its starting value after the outer one ends, and a flag that was already true stays true.